The numeric nodal engine now supplies values and poles for approximated parameters, but no test checks it against the symbolic formulas the program prints. If the two disagree for some parameter kind, port normalisation or element type, nothing catches it, and users would get approximations that do not match the exact result. I want a test that takes every golden netlist and a spread of random netlists with random element values, and checks that the engine gives the same frequency response and the same poles as each printed formula. It should also check that a 0/0 formula goes with singular engine equations.

Today this test file checks the printed formulas against known closed forms and textbook poles through `NumericSummary`. It never builds a `NumericCircuit` from a network store. So the engine's account of the port quantities, the scattering waves, Y0/Z0 and the controlled sources is checked only indirectly, if at all. The symbolic formulas are the reference I trust most, so the strongest check is to compare the two directly on the same netlists.

The simplest way to get both sides from one input is to run the program on the string with `runOnString` and parse the printed formulas with `parseRunOutput`. Then I read the same string again with `readNetlist` into an `AnalysisContext`, which gives me the `NetworkStore` for each netlist in order. I put the context on the heap with `make_unique`, probably because it is large. The rows whose `requestFlags` are set line up with the printed formulas. When the counts differ, because a formula failed or was skipped, the pairing is unclear and I skip that netlist rather than guess. Values come from the element's prefix via `elementPrefixLength`, drawn log-uniform in a usual range for each kind. Transresistances, transconductances, gyrators and the voltage and current gains get a random sign, op-amps get no value, and Y0 is 0.02 and Z0 is 50. The formula side and the engine side see the same `ElementValues`, the engine through a `ValueLookup`.

For each formula I compare at 40 frequencies, log-spaced from 1 to 1e9 rad/s. I require a relative difference of at most 1e-9. That alone fails near a zero of the response, so when the engine's value is below 1e-6 of its `scale` I switch to an absolute bound of 1e-12 times the scale. I skip points where the engine gives no value or the formula is not finite. A formula whose denominator is identically zero must go with an engine status other than Regular. Otherwise the status must be Regular, and the engine's `isZero` must agree with a zero numerator.

For poles, I skip formula roots at the origin. I compare only roots that are marked reliable and have a relative uncertainty of at most 1e-9, and I require an engine pole within a relative distance of 1e-6. The engine's nonzero poles must equal the formula's nonzero roots in count, including the ill-conditioned ones, so that spurious or missing poles show up. I leave out roots at zero on both sides because the two sides may count a zero at the origin differently.

The random netlists cover transconductors, gyrators, op-amps, voltage and current gains, transresistors and mutual inductance. Each goes through all three normalisations with two repeats. The fixed seed 2222 keeps failures reproducible. I print a tally of the worst relative difference and the worst pole distance so the margins stay visible.

The test must pin down that the coverage is real and not vacuous. If parsing or the row matching quietly skipped most netlists, every assertion would pass trivially. So I require more than 20000 comparisons and more than 500 checked poles. The test file also needs the reader, analysis-context, parameter-table, element-symbol and nodal-circuit headers, plus `<filesystem>` to walk `VELKOR_GOLDEN_DIR`.